Every reader of the attempt record spells its JSON keys as loose string literals: the parser, the batch shipper and the writer each have their own. A renamed or mistyped key would silently stop matching. Field keys should come from one definition that every reader and the writer share.

Today parseRecordLine checks that the line has a non-empty "result" string, and attemptId reads "id". Both are spelled as QLatin1String literals right where they are used. The shipper has its own key array, and the writer has its own keys as well. Nothing ties these together, so a rename in the writer would go unnoticed here. The id would be ignored and the line would fall back to a hash, or every line would be rejected as having "no result".

The record header is gaining a RecordField enum and recordKey(). Its table in record.cpp maps each field to its key, so I look keys up through it instead of adding constants of my own. The QLatin1String it returns still works with QJsonObject::value, and behaviour stays the same: the keys read are still "result" and "id". I include record.h here. A test should confirm that a line with a blank result is still rejected and that a usable id is still returned as is.